The messages the online-mode code shows are fixed Japanese text that no translation can reach. These are the question before connecting to the server, the notices when the connection fails or succeeds, and the notice when it drops after a tile fetch fails. Users running the program in another language still get these prompts in Japanese. They should go through the program's translation system like the rest of the interface. Japanese stays the source text, so nothing changes for Japanese users.

Right now SwitchOnline and TileFetchFailed pass QStringLiteral literals straight to prompts.askYesNo and prompts.message, so no translation can replace them. This file has only free functions in namespace kavalo, not a QObject class, so tr() is not available. QCoreApplication::translate is the way in, and I need to include <QCoreApplication>. For the context I'll use "kavalo::OnlineMode". That probably matches the pattern the sibling files are taking ("kavalo::AcquireRuns", "kavalo::Network", "kavalo::SaveFileDialog", "kavalo::PrintJob"), and it gives translators one clear group for these four strings. The Japanese text stays the source string exactly as it is, so an untranslated build looks the same.

None of these messages takes arguments, so there is no %1 splitting or .arg to handle here, unlike the folder-creation or extension messages elsewhere. The flow stays the same. There is still an early return when already online, a refusal returns false, the reachability check feeds onlineMode, the indicator is set, and the success message still uses MessageIcon::Warning. I'm only changing the text source. The translation catalogue probably needs regenerating so lupdate picks up the new context. A test should check that with no translator installed, each prompt is still the exact Japanese string. With a translator loaded for "kavalo::OnlineMode", the connect question, the failure, success and interruption notices should come out translated.